Several accessors on the particle emitter class have no documentation, while their neighbours do: particle width, particle height, particles emitted per second, texture path and colour-range image path. Anyone scripting emitters has to guess what these properties mean and which property name they correspond to. Each should carry a short comment stating its property name and meaning.

Some getters in this header already carry a one-line comment: the particle life time says it is in milliseconds, and the two colour range ends are described as packed colours. GetParticleWidth, GetParticleHeight, GetParticleCountPerSecond, GetTexturePath and GetColorRangeImagePath have none. The property names are probably what script authors see, so I want each comment to open with the quoted property name, such as "ParticleWidth", and then give a plain meaning. I only comment the getter of each pair and leave the setter alone, because the existing life time and colour range comments already follow that style. For width and height I say "in the engine's units" and stop there. I don't actually know the unit, so I shouldn't claim pixels or metres.

This is comments only, so behaviour and signatures stay exactly the same and there is nothing to test. I should still check that the quoted names match the names the script binding really registers, so the docs don't point users to a name that doesn't exist.